The printed report tests only exercise one small sample worksheet. Nobody checks that a typical shop job, a worksheet filled to every limit, or one with typed previous values prints without overprinting or running off the paper. Sheets of a multi-sheet report must each say which sheet they are. We want these cases covered so layout regressions get caught.

Right now the test fixture header declares SampleWorksheet, SampleInput and SetRow. Every report test builds from that one small sample. Layout trouble shows up with long text, many change rows, or a second sheet. Tares, negative fluids and typed previous values also take code paths the sample probably never reaches. I want shared fixtures that every report test can draw from. Building ad-hoc worksheets inside each test would duplicate setup and drift. So I'm declaring four builders beside the sample. RealisticWorksheet is a typical weighed job: five scale rows with tares (one of 0.25), a negative fluid, twelve change rows, sixty list items and long notes. FullWorksheet fills every box to its limit, with 40-character C.G. ranges, all thirty change rows marked both ways, a hundred list items, 500 characters of notes and 10-digit weights. FullCompany has every field 40 characters long. TypedPreviousWorksheet is not weighed and has a typed previous empty weight and C.G.

The definitions go in the fixture source. Each header comment must say exactly what the job holds, because tests lean on those properties. The full change report's rows spill onto a second sheet, and the PDF test expects "Page 2 of 2" there. The new printed-page tests check several things for each job and report. Nothing may overprint, and each sheet of a multi-sheet report carries a single "Page n of m" stamp. The change columns must sum to their totals, starting from the previous values the computation used. The real-font PDF test checks that every word stays inside the printable area.